The relative residual of a tangent-space solution is computed with hand-written code: it copies the vector into a one-column matrix, multiplies, and sums squares by hand. It should read as the plain formula, |rows·w − b| / |b|, with zero still returned for a zero right-hand side.

Today relativeResidual returns 0.0 when b.norm() is exactly zero. Otherwise it copies w into a w.size-by-1 GeMatrix, multiplies rows_ by it with product, and loops r over b.size to sum the squared differences before taking the square root. That is a lot of bookkeeping for one matrix–vector product and a norm. It also silently assumes the product has at least b.size entries. Elsewhere in the same cleanup, hand-rolled loops are being folded into product and into TangentSpace::multiply, so this one should follow.

I use the matrix-times-vector operator and vector subtraction directly: (rows_ * w - b).norm() / size. The zero guard becomes size > 0.0, which is the same for any ordinary norm, though a NaN b would now give 0 instead of NaN. The subtraction probably requires matching lengths, so that still needs a check. A test should pin down that a zero b gives 0 and that a known system gives the expected ratio.